In hidden-surface SIRDS output, visible streaks run along the constraint chains wherever the depth separation changes by one between neighbouring pixels. There, two neighbouring pixels of one eye pair with the same pixel of the other eye, so they come out the same colour, and the duplication repeats down the chain. These artefacts should not appear. The plain one-sub-pixel reference in the tests should keep matching the linker.

Right now `linkRow` walks every sub-pixel u and works out its pair (left, right) from the separation. It runs the ray test against `nearest` and writes `visible`, then merges the pair into the `same` chains. No step checks whether `left` or `right` has already been used by an earlier pair. When the separation steps by one between neighbours, pairs such as (a, b) and (a±1, b) both get linked. The shared pixel forces a and a±1 to the same colour. The next chain period copies that pair, so a streak grows. I want to drop the second of these near-duplicate pairs and treat that pixel as seen by one eye only, so it keeps its own texture.

I'll give the scratch two new arrays, `leftOf` and `rightOf`, resized in `resize` and filled with −2 at the start of each row. They record the first partner that each end was paired with. A pair counts as not seen if `leftOf[right]` differs from `left` by exactly one, or if `rightOf[left]` differs from `right` by exactly one. Only the first partner is stored, so a later exact repeat is still merged as before. The −2 sentinel can never sit exactly 1 away from a valid index (≥ 0), so a fresh slot never triggers the check. I mark `visible` after this check so the mask matches the links. I'll update the K = 1 test's hand-written linker to apply the same rule. The test should pin down that the two linkers stay identical, including the dropped pairs.